The admission tests carry one dense test that asserts how several package lookups order and pick among list entries, all in a single block keyed to raw positions in the installer's package list. It is hard to read and brittle. Along with trimming other test files, I want the admission suite slimmed to the behaviour that matters to callers.

LookupsFollowListOrder builds a scenario from "ntp@39~ clock+ntp~ ntp" plus a placeholder "ghost" that provides ntp. It then checks several things at once. find_package returns version 6.39 for ntp and null for an unknown name. collect_satisfiers yields "ntp clock ntp" with the flag true, but only "ntp" when asked for 6.40 with it false. find_by_name_or_provides picks packages[2], and moves to packages[3] once packages[2] is marked disabled. Unlike the behavioural admission tests around it, it hard-codes indexes into s.installer.packages and mutates the disabled field directly, so any change to how Scenario lays out packages breaks it for reasons unrelated to admission.

I could split it into smaller tests, one per helper. But the same pruning is happening in the other test files, and I would rather drop it outright. Before I do, it still needs a look whether the select_and_order and admission tests exercise these lookups indirectly, especially the disabled-fallback and the version-filtered satisfier case. I should also check that Scenario::names and placeholder() remain used elsewhere so they don't become dead helpers. Nothing else in this file changes; the select helper and the tests after it stay as they are, and the suite should still build and pass.